Today a composition writes where each layer landed (its screen rectangle and the part of its buffer drawn where) straight into the layers themselves, so painting needs a mutable stack. A simple flag switches that recording on or off. As a result, painting a view's stack on a copy of its geometry, or for another purpose, can overwrite the placement that hit tests and grips depend on. Placement is a property of one paint, not of the layer. It should be kept apart from the layers, recorded only when a caller asks for it, and readable by the drag controller.

At present StackPainter takes a LayerStack& and, when PaintOptions::recordPlacement is true (the default), writes each layer's screenBox and drawInfo back into the Layer. It has a private Placement struct for that pair. The drag controller and the magnifier tests then read layer.screenBox directly. Layer also treats these as fields, so setDefaults and assign have to take care of drawInfo, and the copy keeps "a cache of the copy's own last paint". This mixes the result of one paint into the layer's settings.

The real need is that the painter stops mutating the stack's list and its placement fields. Then any caller can paint any stack through any geometry without changing what a view later hit-tests against. I intend to move the placement into a separate LayerPlacements container that is keyed by layer. PaintOptions gets a LayerPlacements* placements pointer that defaults to null, and a null pointer records nothing. That replaces the boolean, and it also says where the data goes. The painter then takes a const LayerStack&. The old Placement struct becomes a public LayerPlacement with screenBox and drawn, so placeAtViewRect and placeByOrigin return it. I could have kept the fields on Layer and only added const, but that would leave the paint result stuck to the wrong object.

Const here only goes as far as the list. A composition still writes into some buffers. A magnifier's buffer is replaced by what lies under its lens, a mask is converted to 8-bit grey, and a masked layer has the mask's alpha swapped in for its own plane and then put back. The header comment has to say this plainly, so nobody reads the const as "the pixels are untouched".

A few edge cases matter. A layer that never got painted, or one no longer being tracked, should give an empty LayerPlacement and an empty IntRect from screenBox, not some stale value. A layer removed from the stack must not keep an entry. Stale keys could point at freed layers, or show up in hit tests, so recording a new paint should drop placements for layers that are no longer in the stack. The background layer covering the view should still record its full rectangle.

Other code has to follow. DragSurface gains dragPlacements(), and LayerDragController reads screen boxes through a helper instead of from layer.screenBox. The view that implements DragSurface will need to own a LayerPlacements and pass it into its paints; that still needs a look. Layer loses screenBox and drawInfo, so its tests drop those checks. The magnifier test passes placements and reads screenBox(lens). The drag test seeds the fake surface's placements instead of poking the layer.

The painter test should pin down several things. It paints through a const reference and gets the same pixels as before. Before any recording, placements.of on a layer is the default. After a paint with placements set, the top layer has screenBox {5,4,15,14}, drawn {5,4,10,10,0,0,10,10}, and the bottom layer has {0,0,40,30}. Then the test removes layer 1 while keeping it alive through keepRemovedLayers/takeRemovedLayers and repaints. After that, the removed layer's placement is the default again, and the remaining layer's box is unchanged. Painting into a Gray8 target must still throw invalid_argument.